When a file is saved over one that belongs to another user or group (for example a shared, group-writable file), the replaced file ends up owned by whoever saved it, and it can lose its set-user and set-group bits. Saving should keep the target's owner, group and permissions. When that cannot be done, the target should be rewritten in place rather than replaced.

Today saveFile writes a temporary file beside the target, copies the old mode onto it with fchmod, and then tries fchown with the old owner and group, falling back to the group alone. It ignores the result and renames the file over the target anyway. A user without the right to give a file away therefore replaces someone else's file with one they own. The fchown also comes after the fchmod, and a change of owner clears the set-user and set-group bits, so those are lost too. My fix: when the target exists, chown the temporary file first. If that fails, close and unlink the temporary file and fall back to writeInPlace, which already keeps the inode, owner and group and restores the old content on failure. Only after a successful chown do I apply the mode.

To test this, the call goes through a new chown hook in FileCalls, which systemFileCalls backs with fchown, and I update the saveFile comment to match. The test should make chown fail with EPERM and check that the content is written, the inode and the 0640 mode are unchanged, and no temporary file is left. Where the test can give the file to another owner, it should also check that a save keeps that owner and group.